The manager hub is handed its own clock through its environment, while its cloud clients read the process-wide clock. The two can disagree. The program and tests must also wire in a clock pointer. The hub and its pages should read the one process clock so that every time they show or compare agrees.

Right now MgrData keeps a reference `_clock` bound to `*_env.clock` in its constructor, and `clock()` and `nowMs()` read from it. MgrEnv carries a required `clock` pointer. The program's main sets it to `platform::Clock::system()` and the demo test sets it to its FixedClock. Meanwhile the cloud clients read `platform::Clock::instance()`, while the command channel reads the hub's clock. So the hub and its clients can see two different times, and a null pointer would be dereferenced if a caller forgot to set it. I drop the field and the member. `clock()` moves out of line and returns `platform::Clock::instance()`, and `nowMs()` goes through it. This is simpler than keeping both paths in step.

Tests can no longer inject the clock through the environment. They instead install their FixedClock for the process, and the demo holds a ScopedClock member for this. That member has to be declared right after `clock` so it lives as long as the manager. The header comment on MgrEnv needs rewording. A test should check that the hub's `nowMs()` follows a scoped fixed clock as it moves.